Label elements cannot be drawn or hit-tested without going back through their owner. To find the canvas, the current data record and the pixel mapping of the design surface, each element calls into the owner. Each one also opens its own property dialog through the owner. As a result an element cannot be drawn onto an arbitrary surface, such as a second view, a thumbnail or a test canvas, and it cannot be exercised in isolation. The goal is elements that take everything they need for drawing and hit-testing from the caller, and that carry no dialog concerns. Rendering output and the stored on-screen bounds should stay the same as today.

Today TKxElement::Draw takes an Origin, a TKxDrawType and a WithData flag. Everything else comes from Owner. DrawCanvas asks Owner->GetCanvas for the target. WindowBox and CellBounds turn label units into client pixels through Owner->WindowX and WindowY. Data elements such as TKxBarCode and TKxSymbol pull the record from Owner->GetTable(). PointInObject only checks Bounds, but Bounds was filled using the owner's mapping. In the same way, each subclass's Properties() forwards to an Owner->PropXxx call. The element has no say in where it draws, and when Owner is null the helpers quietly return nothing.

My plan is to bundle the target, the canvas, the WithData flag, the record and the screen mapping into one draw context, and pass it by const reference. Draw becomes Draw(Origin, C). DrawCanvas reads C.Target and C.Canvas, and it keeps the rule that tdPrint and tdPreview give nullptr for a non-Printable element. WindowBox and PointInObject take a screen map. The base PointInObject can ignore the map because it only tests Bounds, but subclasses with rotated or finer hit areas may need it. CellBounds becomes a static that takes Angle, P1 and the map, so that callers without an element instance can compute cell bounds. A member wrapper keeps the existing call sites short. I am dropping Properties() from the element altogether. Choosing a dialog from the element's type belongs to the owner or the UI layer, not to the model. I am not adding a second overload that keeps the old signature, because that would leave both paths alive and the owner dependency would never go away.

There are some edge cases. The old `if (!Owner) return {}` guards go away, so the screen map has to be valid whenever the target is tdLab. The barcode's invalid-mark path used Owner->WindowX(P1.X) after drawing, and it needs the same conversion to C.Screen. DrawnText should fall back to Code when C.Record is null, just as it did when the owner had no table. FieldIsTrue takes the record directly and treats null as false. TKxBarCode::DrawCode duplicates DrawSymbol with Code, and it can go away once I have checked for remaining callers.

Every subclass override has to change: rect, paragraph, symbol, barcode and, probably, the text and line elements too. So do the owner's paint, print and preview loops, which must now build the context. The hit-testing callers must pass the map. Whatever used to call element->Properties() now needs to dispatch on element type in the owner. The header also has to include the new context header.

For tests, I want a standalone element drawn with a context on a plain canvas and a simple screen map. After tdLab, Bounds should equal the mapped P1..P2 box. A non-Printable element should draw nothing for tdPrint or tdPreview. A data symbol with no record, or with WithData false, should stay hidden off-lab. A barcode should draw the record's field value without changing Code. PointInObject should treat the left and top edges of Bounds as inside and the right and bottom edges as outside.